Today the engine keeps its shared blocks in /dev/shm, in files named after the user's home. If anything gets in the way, it quits silently as though another engine were already running. What's wanted is a private runtime folder per user. Leftovers from engines that died should be cleared out, and when no usable folder can be had, the engine and its clients should say plainly which path is at fault and who owns it.

Right now RunEngine treats a failed CreateMutexW and ERROR_ALREADY_EXISTS the same way. It closes the handle if there is one and returns 0. So when the mutex can't be created at all, for instance because the place that backs the named objects is unusable, the engine exits as if a sibling were running. The client then has nothing to connect to and gives no useful reason. Blocks left behind by killed holders also pile up under /dev/shm, and the shared memory tests have to sweep them by prefix. Moving the objects into a per-user directory that the platform layer chooses and checks fixes both problems. Ownership, mode 0700, socket path length and O_TMPFILE support get checked once, and a problem there becomes a readable explanation from RuntimeDirProblem.

In the engine I'll split the two cases. With no mutex, I print the problem to stderr if there is one and return ERROR_ACCESS_DENIED, so the failure isn't reported as success. Already-exists keeps its quiet return 0. After that, and only while holding the instance mutex, the engine calls SweepRuntimeDir once, before RemoveStaleWakeups and before it creates any objects of its own, so it never deletes something it just made. ConnectOrComplain should report the same problem text instead of trying to launch the engine. I still need to check that the sweep leaves live blocks alone. Tests should cover a foreign-owned or group-writable directory, which must make the engine exit nonzero with the path named, and that killed holders' blocks are gone after the next engine starts.